Describing a photo, whether on its own or through the photo inbox, requires every caller to hand over two things: the stylist service and a separate "model reading" callback that is always built from that same service. This is redundant and easy to get wrong. Each new caller, such as a benchmark that imports photos into the inbox, has to rebuild that glue. Describing a photo should need only the stylist service, and it should read the photo through that service itself. The tests should check what actually reached the model, not count calls through a test-made wrapper.

Right now `PhotoDescription::make` takes a `ModelReading` std::function next to the `StylistService *` pointer. Once the scan is done and the model is ready, it calls that function with the scan's labels and colours, the photo path and the cancel token. `PhotoInbox` stores the same kind of function in `m_reading` and passes it on. The callers build the function with `testsupport::modelReading(*m_service)`, which forwards to the service and can count the calls. The service is already passed in, so the function adds nothing. It lets the reading drift away from the service being described, and it makes every user of the inbox write the same glue. The benchmark I'm adding has to build a `PhotoInbox` against a real `StylistService`, and it should not need test helpers to do so.

The simplest fix is to drop the parameter and have `make` call `service->readPhoto(...)` through the `QPointer` it already holds. I could keep the function with a default value, but that leaves two ways to do one thing, and the only reason it exists seems to be test injection. The tests get better without it, because they can watch the scripted engine and server instead of a wrapper. `PhotoInbox` loses its constructor argument and its member, and it now includes `photodescription.h` directly. I need to check every other place that builds a `PhotoInbox` or calls `make`, and probably the app's own setup code. If the `modelreading.h` test-support helper ends up with no users, it should go.

In the photo description test, `m_readings` was the counter that the wrapper bumped. I'll replace it with a count of requests that reached either model: the on-device engine's `requests()` plus the scripted server's requests to the chat completions path. This counts real traffic, so "model not ready" and "unreadable photo" now prove that nothing was sent to either backend. "Model answer is laid over the scan" proves that exactly one request went out.

The refusal test is the tricky one. Before, it faked a refusal by calling `markPhotoRefused` inside a wrapper just before the reading. Without injection, it has to happen for real. The model is unprobed and the service believes it can see photos. The server first answers the chat with a 500 error, "image input is not supported", and then streams the answer. I expect the service to send the photo, see the refusal, mark photos as refused and retry as text only. That is an assumption about `readPhoto` that the test will confirm.

So the test should pin down several things. There are exactly two chat bodies. The first contains `image_url` and the second does not. `canSeePhotos()` is false afterwards. The colours stay the measured ones, because the model never saw the photo. The note still says the photo was named by the local model, and the name is the model's. That keeps the original point: whether the model saw the photo is judged after the reading, not before.

One edge I want to check is whether `make` is still safe if the service goes away during the scan, now that it dereferences the `QPointer` directly instead of calling a function. The readiness check before the reading probably already goes through `service`, but I'll confirm it. Cancellation and the `fallbackToScan` handling around the call stay as they are.